The string-trimming helper used throughout the catalog queries, the SQL parser, the DDL extraction and the database-header parsing has a name that says nothing clear about what it does. Anyone reading code such as the table filters in the catalog statements has to look up the helper to know what happens to a name. The helper should carry a name that describes its behaviour, used the same way at every call site, while every query, parsed statement and extracted DDL text comes out exactly as it does today.

In this file, Name and UpperName quote a catalog name after trimming it. TriggersTable, IndexesTable-style builders, ConstraintsCheckTable and ForeignKeysTable use the same trim to decide whether a table was given. If it was not, TriggersTable falls back to TriggerNames and the others substitute an empty string into the %1 slot, which drops the relation filter. If it was given, they add an "and ... rdb$relation_name = " clause. The helper's name, DelphiTrim, is unclear and does not say that it strips surrounding blanks. The same call appears in the parser, the table extractor, the header parser and the data-module code, so the rename has to reach every one of those call sites and the declaration at once, or the build breaks.

The code suggests a tempting alternative: drop the helper and call QString::trimmed() directly. I am not doing that. The helper's exact set of stripped characters may differ from trimmed(), so I still need to check its definition. Catalog names come back blank-padded, and a subtle difference in the trim could change which rows match or how quoted literals look. The parser also passes QStringView slices into it, so whatever overloads exist for QString and QStringView must all carry the new name, TrimBlanks. A pure rename keeps the behaviour identical and only makes the intent readable.

Edge cases stay as they are. A table argument made only of blanks still counts as empty, so the unfiltered query is used. A padded name is still quoted without its padding, and UpperName still upper-cases after trimming. Tests should pin down that a blank-only table gives the unfiltered text, that a padded name produces a literal with no surrounding spaces, and that parser statement splitting and header value parsing are unchanged.